Image downloads do not start in the order they are asked for. Every image missing from memory first makes a round trip through a worker thread to look for a disk copy, and only then, back on the interface thread, is its download scheduled. So fetches go out in whatever order those checks finish, and they use the download deadline in force at that later moment, not the one in force when the image was requested. Downloads should start in request order, with the deadline that applied at the request. Disk copies should still be decoded off the interface thread.

Today `load` hands every uncached key to the global thread pool. The worker checks whether the disk file exists and is within `HttpClient::kImageBodyCap`, reads it, decodes it, and posts the result back with a queued invocation. If the image is null, including when no file exists at all, `download` is called from that queued lambda. It then reads `m_deadlineMs` only when the scheduled request actually starts. A missing file is the common case for a first view, and it still waits behind the pool. Pool tasks finish in any order, so `schedule` receives downloads out of order. The deadline is also whatever `m_deadlineMs` holds by then, which may have changed since the request was made.

My fix is to decide on the calling thread whether a disk copy is worth trying. A `QFileInfo` stat is cheap compared with reading and decoding. If the path is not a regular file, or its size is over the cap, I call `download` straight away. That keeps it in the order `load` was called. Only a plausible copy goes to the worker. I capture `m_deadlineMs` once in `load` and thread it through both lambdas into `download`, which gains an `int deadlineMs` parameter that the header declaration must match. The HTTP branch then uses that value instead of the member. I considered keeping the worker and only capturing the deadline, but that would leave the ordering problem in place.

The stat and the read are now separate moments, so the file can change in between. On the worker I open the file and read at most `kImageBodyCap + 1` bytes rather than `readAll`. That keeps memory bounded even if the file grew. A copy that is truncated or undecodable yields a null image and falls back to `download` with the captured deadline, as before. A file that vanished fails to open and goes the same way.

One existing test plants a decompression bomb on disk after an earlier failure of the same URL in the same session. The new path reaches `download` differently, so that test probably needs to clear the session's remembered failures first, so the replacement fetch is actually attempted. A new test should pin down that several uncached images are requested from the server in the order `load` was called. It should also check that a deadline changed after `load` does not affect a download that is already queued.